The remote-call tests are longer and more repetitive than they need to be. The arguments for the folder-reading call are built by hand in two places. The smaller-room and empty-folder checks sit in tests of their own, although they are really more cases of the same batch behaviour. The per-case structs and trace scaffolding also add bulk. I want the file shorter and easier to extend, with the same coverage or stronger. A failing case should still say which case it was, and the file should stop depending on a test-utility header it no longer needs.

Right now the Packet struct only zeroes a call packet and guards it with 64 canary bytes. Each caller still fills in the six input pointers and three output pointers for the folder-reading call itself. ReadFolder does this with locals for the path length, pattern length and pattern. FailedCallsLeaveThePacketAlone repeats the same block with its own locals. ParseList returns a vector of Entry structs, and ReadFolder then copies that into a multimap. The batch count comes back through an int pointer. Any new folder case means copying all of this again.

My fix is to give Packet a member that builds the folder call from a search string, an optional pattern, a mode, a caller-owned continuation and an optional length adjustment. The lengths have to outlive the call, so I keep them in a vector inside the packet, and the in-slots point into it. The continuation stays with the caller because out[0] writes back into it and ReadFolder compares it between batches. ParseList can return the name-to-type multimap directly, with 0 meaning an untyped list. That removes Entry, and ReadFolder can merge each batch's result into what it has already seen. A lambda helper in the test would also work, but the packet already owns the buffer the pointers refer to, so the member fits better.

The separate tests fold into one table. ASmallerRoomIsNeverOverrun becomes a row with replySize 300. It expects 602 files and the same five folders, so 607 names in all, and at least 61 batches where it used to check more than 60. It now also gets the duplicate and type checks. Each row sets replySize on a copy of kDirectory, and the old "more than 3 batches when over 100 files" becomes a per-row minimum of 4 or 1. The empty-folder checks loop over "\*.none" and "\*". I pick 0 or 2 names by whether the third character is the terminating zero, and each read must take exactly one batch. In the volumes test, the full listing now requires "C:\" exactly once, which is stronger than just seeing it.

Some edge cases need a look. ReadFolder now tests HasFailure in its loop condition instead of breaking after a batch. So once any earlier expectation has failed, later reads run no batches and report 0. The first real failure is still reported, and the later rows just stop early. The batch count stays the same otherwise, because the loop increments after each full batch. The failed-call rows now pass an empty pattern whose length counts its zero, so 1 instead of 0. None of the expected statuses, including RPC_E_NOT_FOUND for the missing folder, should depend on that, but I need to confirm it. The lenAdjust of DWORD(-1) still applies only to the path length.

Tracing moves from SCOPED_TRACE to streamed messages where one line carries the context, as in the failed-call rows and the wildcard table. canaryIntact uses std::all_of, so I include algorithm. seen.merge needs C++17 maps, which the structured bindings already assume. I drop testutil.h because TempDir and Machine probably come through machine.h. Two of the sibling test files are dropping it as well, and ReplyBlock appears to be moving into dadatest, so I need to check that this file still builds without the header.

The tests should pin down the following. Every name arrives exactly once with a file or folder type. The canary is never touched. Each cut batch is nearly full and advances the continuation, in both the default room and the 300-byte room. Empty and finished folders finish in one batch. Every failed call leaves the continuation, the reply count and the list untouched.